Windows mapped with a static-memory lock and blocks from a dynamic allocation are tied today to the device handle they were issued through. When that handle closes, everything it issued is unmapped and freed, even though the process is still running. A library that opens the device for one call and closes it again therefore pulls the caller's memory out from under it. Mappings and blocks should belong to the process. They should stay valid after the handle closes, and any handle in the same process should be able to unlock or free them, once. Another process should never be able to.

Right now each file object carries its own IssuedMappings through FsContext, and issuedMappings(file) is how the dispatch path finds it. Unlock and free accept only records issued through that same handle. When the handle is cleaned up, whether the process closed it or died, everything still on its list is unmapped and freed. The existing test relies on that: in ForgedOrForeignRecordsUnmapAndFreeNothing, a second ServiceHandle in the same process stands in for "another process", and the test expects it to fail to unlock the window.

That model is wrong for how the driver gets used. Wrapper libraries commonly open the device, issue one request and close it again. Under per-handle ownership, closing that handle tears down the window or block the caller just received, so the caller is left holding a user address that no longer maps anything. The ownership unit should be the process. Cleanup still has to happen when the process ends, so nothing outlives it.

The FsContext approach pushes toward keeping per-handle lists and walking every open handle on lookup. I'd rather key the issued records by process and drop the issuedMappings(file) accessor completely, so no caller can keep reaching for handle-scoped state. The header comment on IssuedMappings should then describe one process's mappings and point to process_table.h for the end-of-process cleanup. Every place that currently goes through issuedMappings(file) will need to look up the current process's entry instead. The handle-cleanup path has to stop freeing anything. Process teardown needs a look to make sure it still unmaps and frees whatever remains.

Some edge cases matter here. A second handle in the same process must be able to unlock a window or free a block exactly once, and a repeated attempt must fail. A forged record, or one with a wrong MappingHandle, still has to be refused without touching memory. The status JSON block count has to keep counting a block after its issuing handle has closed, and drop back once the block is freed. A lock taken through the second handle should see the bytes written into the first window, since both map the same backing memory.

The foreign-process check can no longer use a second handle in the test process, because that case is now allowed. Instead the peer helper gets raw-unlock and raw-free commands. Each one builds a bare StaticMemBlock or DynamicMemBlock from the user address, mapping handle and, for free, the kernel address passed on the command line. It sends IOCTL_HMB_STATIC_UNLOCK or IOCTL_HMB_DYNAMIC_FREE on a handle of its own and prints "ok" or "refused". The existing test then expects "raw-unlock refused" and "raw-free refused", and checks that the marker bytes 0x5A and 0xA5 are still readable afterwards.

A new test, WindowsAndBlocksOutliveTheHandleThatMadeThem, should pin down the handle-closing case. It locks a window and allocates a 0xd800-byte block through a scoped handle, then closes that handle. After that it writes to both regions and confirms the block count went up by one. Through a fresh handle it checks that physicalAddressOf still resolves to the block's PhysicalAddress, and that a new lock reads back the written byte at offset 8191. It then unlocks and frees the original records once each, with the second attempt failing, and finally confirms the count has returned to its starting value.